The timing tool that walks through load, save, show, export and import of a costume save does not measure what the editor actually does. It reads, parses, refuses and decodes the file with its own copy of those steps, and it decodes thumbnails with a private Base64 routine and a direct PNG decode. Those copies can drift from the editor's code, and a problem in a file could escape as an exception. The tool should time the editor's own load path and the views' own thumbnail decoder, still reporting the read time separately, so its figures describe the real program.

Right now `Load` in this tool does the whole job by hand. It starts a clock, calls `ReadFileBytes` with `kMaxFileBytes` and the stamp, records `readMs`, then runs `ParseJsonText`, `FindRefusal`, `DecodeCostumeSaveData` and `SlotNames`. The show step decodes the thumbnail with a local `DecodeBase64` and `lodepng::decode` to get the width and height. The export step decodes the same Base64 again with the local routine to get the base PNG. None of this goes through the shared loader or the thumbnail decoder the GUI uses, so the numbers come from a parallel implementation. If anyone tightens the editor's loading or decoding, the benchmark will not notice.

The shared loader already exists and returns the decoded data, the slot names and the stamp. It turns read failures, parse errors, refusals and decode exceptions into a `LoadProblem` instead of throwing. What it lacks is the read time, which this tool reports on its own. I don't want to time around the whole load call, because then the read and the parse can no longer be told apart. So I give the loader a variant that fills a small times record. It measures only the `ReadFileBytes` call with a steady clock. The existing `LoadCostumeSave(path, problem)` becomes a thin wrapper over it, and its callers stay as they are. `Load` here then copies `data`, `slotNames` and `stamp` out of the result and `readMs` out of the times record, and returns false when nothing came back.

For the thumbnail I use the same decoder the views now go through, `DecodeThumbnail`, which returns an optional picture and a reason. The show step takes width and height only when a picture comes back, and otherwise leaves them at zero, as before when lodepng failed. The export step still needs the raw PNG bytes rather than pixels, because the costume picture embeds the thumbnail as its base image. For that I use the core `DecodeBase64`. It returns an optional string, and `value_or` an empty string keeps the old behaviour of handing export whatever decoded, possibly nothing. A `std::string` also removes the `reinterpret_cast` into a `string_view`. The `lodepng` include goes, and the loader, Base64 and decoder headers come in.

There are edge cases to keep in mind. The old Base64 loop stopped silently at the first character outside the alphabet, padding included, and returned whatever bytes it had produced by then. The core decoder may refuse malformed text outright, so a damaged thumbnail may now give an empty base image instead of a truncated one. That is closer to what the editor would do. The shared thumbnail decoder probably also refuses pictures whose header declares an oversized or empty image. So the show step now reports zero size where lodepng might once have allocated and succeeded. A refused or unreadable document used to either return false or throw out of `Load`; now it always returns false.

`readMs` keeps its meaning, the time spent in `ReadFileBytes`. The times record is reset at the start of each call, so a failed read still leaves a defined value. `showMs` now includes the decoder's validation, which is the point.

A test should pin down a few things. A valid save loads through this path with the same slot list and stamp the shared loader gives. A refused or malformed file makes `Load` return false rather than throw. The timed variant leaves `readMs` non-negative and resets it on each call. The plain `LoadCostumeSave` still behaves exactly as before. For the thumbnail, a good one yields the same width and height as before, and a corrupt Base64 or PNG yields zero size without any exception.